Every screen that wants a layout fit with no floor or no roof writes its own infinity. Some do it inline, and some keep a local constant such as kNoRoof or kNoEdge. Each of these files also pulls in <limits> only for that. The fit helper should offer one shared way to say "this edge is not there", so callers and tests read the same and cannot drift apart.

Today the missing edge is spelled `std::numeric_limits<float>::infinity()` in many callers, and as its negation where the floor is the absent edge. Which callers spell it out depends on the file. The item layer, message layer, shop, story, collection and aquarium tutorial code write it inline. The tutorial bubble keeps a `kNoEdge` in an anonymous namespace. The fit test keeps `kNoRoof`. The shop even builds a local `noRoof` for a single `clears` call. The meaning is the same everywhere, so the fit helper should own it. I'll add a `static constexpr float kNoEdge` beside `kGap` and `kLeastScale` in the header, with `<limits>` included there. The convention is that a roof uses it as is and a floor uses it negated. One symbolic name is clearer than separate floor and roof constants, and it matches what the tutorial bubble already does.

The value stays positive infinity, so no fit result should change. Every caller then drops its own `<limits>` include and the local constants. I'll need to check that none of those files uses `<limits>` for anything else. In the test, the "WithoutARoofOnlyTheFloorCounts" case switches to `Fit::kNoEdge` and should still expect centre 1000 at scale 1 with no move. That pins down that the shared constant still behaves as no roof at all.